The expression evaluator for the in-memory dataset has grown a few long functions that are hard to read and change safely. The LIKE matcher mixes pattern cleanup, case handling and matching in one body. The aggregate evaluation keeps four kinds of running value in one loop of branches. The function dispatcher holds every text and date function in one block. The cleanup around an evaluation is duplicated between the normal path and the error path. I want this reorganised into smaller parts with clear jobs, with every expression, error message and result staying exactly as it is today.

Today ExprLikeEh does everything inline. It returns true when value and pattern are equal. It folds the pattern: runs of "%%" collapse to one, and "_%" and "%_" become "%". It then accepts a lone "%" and rejects an empty value or empty pattern. For a case-insensitive match it upper-cases both copies. Finally it steps through the pattern, jumping over segments at each "%", and checks that only "%" signs are left once the value is used up. I want to split this into three pieces inside the anonymous namespace: the folding, the "only percent signs from here" check, and the matcher for an already folded pattern. ExprLikeEh then reads as the sequence of early decisions. The order has to stay the same: the equality test runs on the raw inputs, folding comes before upper-casing, and the empty checks come after the "%" test. The matcher's result has to be the same conjunction as before: the value is consumed and the rest of the pattern is all "%".

The aggregate loop tracks SUM/AVG, COUNT and MIN/MAX through a `summing` flag and repeated name comparisons on every row. I'll move the running value into a small nested fold type. It picks its kind from the name once and has a Start step for the first row and an Add step for each later row. The details must match exactly. For a sum, a first value that is not summable starts the sum at 0, and only non-null numerics and Booleans are added. COUNT starts at 0 or 1 and adds one per non-null value. MIN and MAX skip nulls, take the first non-null value, and compare texts with AnsiCompareStr. Any name that is not SUM, AVG, COUNT or MIN falls through to the greater-than branch, as the old ternary did, so I map it to max. AVG still divides the sum by the row count outside the fold. Since the type is nested in the evaluator struct, the member function body can use it even though it is declared later.

For Function, I'll pull argument collection into a helper. It still pushes through GArgs, because a function inside a later argument can see those values, and then it copies them out and clears the list. The text functions and date functions become static helpers that return an empty optional for names they don't own. The "Unsupported function: %1" exception moves back to the caller after both helpers have declined. I need to confirm that these helpers use only free functions and the static CheckArgs, so making them static is valid. One small tidy-up: trimText in the TRIM branch becomes const.

Guarded repeats its reset in a catch-and-rethrow. Using Finally from the scope guard header removes that duplication. It does add one change: GCurAggRow is now also zeroed after a successful evaluation. The aggregate code already sets it back to 0 at the end, so I expect no visible effect. I still need to check that Finally in that header has the signature I'm assuming.

I considered splitting the LIKE logic or the functions into separate classes or files. That is more than the problem needs. Helpers in the same file keep the behaviour easy to compare against the old bodies. Likewise, a table of function handlers would be premature while there are only two families.

Tests should pin the behaviour the refactor must not change. For LIKE: identical value and pattern, "%%" and "_%" folding, a lone "%", empty value or pattern, trailing "%" after a consumed value, and case-insensitive matches. For aggregates: SUM and AVG with nulls and Booleans, COUNT with nulls, MIN and MAX over texts and over a leading null. For functions: the exact unsupported-function and argument-count messages. After an exception, a following evaluation must start with empty GArgs and row 0.